The collection window prepares the tabs beside the current one (their info rows) once the current tab is done. Two things go wrong today. While the current tab is still reading its file, the window keeps polling on a timer and wakes again and again for nothing. And when the current tab's file was lost while it was hidden, whether it was removed or damaged, that tab never renders, so the tabs beside it never get prepared at all. The neighbours should wait quietly for the current tab's reading to end, and they should be prepared even when that reading fails.

Right now `prepareTabsBesideCurrent` bails out when the current view `isLoading()` or `isRendering()`, but before returning it restarts `showingPreparationTimer`. For as long as the current tab reads its file, the window fires that timer, looks, sees the tab still busy, and arms it again. That is a clock asking over and over, and it only stops when the reading ends. The other case is that preparation is only set off by a rendering or by switching to a kept tab. A tab whose file went missing never renders, so nothing ever starts the timer and the neighbours stay at zero rows.

The fix is to make the wait event-driven. I'll drop the restart in the busy branch of `prepareTabsBesideCurrent`, so that finding the current tab busy just returns. Something else then has to set the wait off again. The next rendering already does that. For the end of the reading, `catchLoadEnded` is the natural hook: when the sender is the current view, I start `showingPreparationTimer` there whatever the load brought. That covers a damaged file, where the reading fails and no rendering follows. The existing `showViewState` call for a changed lost state stays inside the same current-view branch.

The removed-file case is different, because the loss may be noticed as the tab is shown, without a reading finishing afterwards. In `catchCurrentTabHasChanged` I'll widen the condition that starts the timer. It already fires for a kept tab (result not null, not rendering, not released). It should also fire for a tab that `isFileLost()` and is not `isLoading()`. I could have kept polling and just taught the poll about lost files, but polling is exactly the waste I'm removing. Starting the timer on the two real events, the end of a reading and showing a lost tab, is cleaner. I still need to check whether a removed file also ends up in `catchLoadEnded`, where it would merely start the timer twice, which is harmless.

On the test side, the hook-and-condition-variable block that holds a load in its reading is currently written inline in `TabsBesideWaitUntilTheCurrentTabIsDone`. I'll lift it into a small reusable holder with a `release()` method and a destructor that releases and clears `setCountedHook`, so other tests can use it.

The first new test settles four tabs and counts timer events on the window's direct-child `QTimer`s through an event filter. It then holds the current tab reading another file and emits `resultChanged`. It lets the first wait look once, resets the count, and expects no timer event over a further stretch while the tab is still loading and the neighbour still has zero rows. After release, tabs 1 and 3 should show two rows.

The second test shrinks `kVR_Tarvel_ImageMemory`'s budget so that only the shown tab keeps its image. It waits until tab 2 has released its image, then removes or truncates its file and switches to it. Once the loss is seen and loading has stopped, tabs 1 and 3 (hidden) should have two rows and tab 4 none. Running it for both "removed" and "damaged" pins down both paths, the lost-on-show one and the failed-reading one.